Checking whether a named cross-process lock is held currently takes the lock for a moment. A process trying to take the name at that same instant can be refused as if someone really held it. Asking must only look, and never make a real taker fail.

Right now `isHeld` builds a throwaway `ProcessLock` and calls `tryAcquire`, reporting held when the answer is `AlreadyHeld`. With flock() there is no way to ask about a lock without taking it. So while the probe briefly owns the lock, a starter polling `isHeld` can make its viewer's `tryAcquire` get EWOULDBLOCK and give up. The fix is to switch to open-file-description locks. `F_OFD_SETLK` on the whole file keeps the per-description, same-process-conflict semantics that flock() gives. `F_OFD_GETLK` can then report a conflicting lock without taking anything. Plain POSIX record locks would not work, because they are per-process and would not conflict within the process.

`isHeld` should open the file read-only, without creating it, and treat a missing file or an empty name as not held. On `F_OFD_SETLK`, the "already held" errno becomes EAGAIN or EACCES. `l_pid` must be zero for the OFD commands. The header comments need updating too: it is no longer an flock(), and `isHeld` is now a pure look. A test should run a thread that polls `isHeld` while the main thread takes and drops the lock many times, and expect no refusal and no leftover holder.